The Makefile target parser used for inject hints copies the entire file contents into a string stream just to read it line by line. Since the text is already in memory, it should split lines directly, without the extra copy or the stream dependency, and targets found must not change.

Right now parseMakefileTargets reads the file through platform::ReadRegularFile, capped at kMaxMakefileBytes, wraps that text in an std::istringstream, and calls std::getline until it reaches the name limit. The stream duplicates the buffer, and it is the only reason this file pulls in <sstream>. I want to walk the string in place instead. I keep a position, find the next '\n', clamp a missing newline to the end of the text, assign that span into the reused line string, and move just past the newline. A plain index loop is simpler than reaching for string_view and a splitting helper, and the existing '\r' strip and .PHONY handling keep working on a std::string.

The edge cases have to match getline. A final line with no trailing newline must still be read. A trailing newline must not produce an extra empty line, and the loop condition at < size covers that. Empty lines in the middle should still come through as empty, and the stop at `limit` stays the same. Tests should check CRLF input, a last line without a newline, an empty file, and that the limit is still respected.